Every GUI test class repeats the same fixture code: it builds fresh test services and the program's forms, seeds contacts into the database file, and later tears everything down and checks that every scripted message box came. These copies drift apart. For example, one test seeds only Id and GR_XM. The shared test header should provide this setup and teardown once, so each test class states only its contacts.

Right now ToolbarTest and LoginTest each have init() and cleanup() bodies that are nearly identical. They make a TestServices, build app::Forms over its services, open a db::Connection on the folder's connection string and INSERT into yanshu. Teardown runs in a fixed order: check the message box's problems, reset the forms, flush DeferredDelete, then reset the services. LoginTest inserts only Id and GR_XM. I'll move both steps into the shared test header as inline free functions that take the unique_ptrs by reference. The only thing that differs between classes is the VALUES text for Id, GR_XM and GR_DH, so the setup takes that one parameter. LoginTest then passes '' for GR_DH so that every caller uses the same column list.

The teardown needs care. QVERIFY2 returns early when it fails, and in the old cleanup the check came first. If it failed, the forms and services were never reset. In the new version I take a copy of problems() before any reset, so the message box is still alive when I read it. Then I destroy the windows before their services and assert last. A test should still fail when a scripted box never appears, and teardown should still finish cleanly. The header also needs the ConnectionString include. Any other test classes that copy this fixture probably need the same conversion, which I still need to check.